Each exercise form (ZF, PT, AG and probably others) repeats the same boilerplate. Each writes its own "Ausführen : [Run] …" log line when a series starts. Each decides in FormActivate whether to fetch the exercise setup (repeat mode) or store it. Each builds its rescue table header and rows by hand with the shooter's name, first name, date and time. Copies of this kind drift apart. The shared behaviour should live once in the common exercise window so every form logs, hands over its setup and fills its rescue table the same way.

Today every form derived from ExerciseWindow connects AttemptEngine::seriesStarted to a handler that writes a hard-coded log line such as "ZF Messung" or "PT Messung"; ZF's slot then prepares the series, while PT's lambda only logs. FormActivate branches on globalv::RepeatMode. One branch calls FetchExerciseSetup into local p1..p3 and copies them into the form's parameters. The other calls StoreExerciseSetup with a kind number. The PT rescue table spells out Name, Vorname, its own columns, Datum and Zeit, and each row repeats the active shooter's names and the formatted date and time.

I will connect seriesStarted in the ExerciseWindow constructor and log the run using m_names.runName. Because this connection is made before the subclasses make theirs, the log line comes before any form handler runs. The forms can then connect seriesStarted straight to PrepareSeries. I still need to check that each form's runName matches the text it logged before. For the setup I will add a handOverSetup(kind, p1, p2, p3) that takes references, so fetched values land directly in the form's parameters. ZF has only two values and passes a dummy int for the third. That preserves the old behaviour, since ZF previously stored 0 and ignored p3 on fetch. AG keeps its step out of the hand-over, as before. For rescue tables I will add RescueTable::ofActiveShooter, which takes the middle columns, and addRow, which appends the names and the ISO date and hh:mm:ss time.

Tests should check that the log line is written once per series and before PrepareSeries runs. They should check that in repeat mode all three references are overwritten, and that in the other mode the values are stored with the right kind. They should also check that the rescue header order and the row date and time formats match the old hand-written output.